The Wayland header bar can only be installed on the main webview window handle today. Other GTK windows the app creates, such as secondary or dialog-like windows that already exist as plain GtkWindow pointers, can't get the same client-side title bar with working close and window buttons. Those windows should get the same header bar treatment.

Right now the header-bar logic sits in an anonymous-namespace helper, install_on_main, that takes a shell::WebviewWindow. It resolves the GtkWindow through shell::window_gtk_window, logs and bails if that fails, and then does the real work. That work returns early unless the window is on Wayland, is decorated and has no titlebar yet. Otherwise it builds the GtkHeaderBar and wires sync_header_bar_buttons with a weak ref. The only public entry is install_header_bar, which runs the helper on the main thread. Code that already holds a raw GtkWindow can't reach any of this.

I'll split it. A public install_header_bar_on(GtkWindow*) holds everything after the lookup. install_header_bar keeps the lookup and the error log inside its run_on_main_sync lambda, then calls the new function. So I have to close the anonymous namespace before the new function, and the header needs a declaration for it. The new function does not hop to the main thread itself, so callers must already be on it. The early-return guards stay in place, so calling it twice or on an undecorated window does nothing. A test should check that a second call does not replace an existing titlebar, and that non-Wayland windows stay untouched.